There is currently no way to put a record lock on a byte range of an open file from this layer. Plain POSIX record locks belong to the whole process, so two threads of one process never exclude each other. One unlock also releases a range that was locked twice. We need byte-range locks (shared or exclusive) that are counted per thread and never wait. Another thread or process that tries an overlapping range must get a clear "range is locked" error (1512). Other processes must keep seeing the lock until its last use is released.

Right now this file has the INI line reader and KaIni, and nothing that locks ranges. A caller who calls fcntl with F_SETLK directly gets process-level semantics. The kernel treats every thread of the process as the same owner, so a second thread's overlapping request simply succeeds. The kernel also keeps no count, so locking a range twice and freeing it once releases it completely. Those are the two gaps I have to close: exclusion between threads, and nesting within one thread.

My plan is to keep a process-wide list of held ranges beside the kernel locks, guarded by a KaCriticalSection. I key each entry by st_ino and st_dev from fstat, not by the descriptor, because two descriptors on the same file share the process's locks. Each entry records the owning thread from bosGetThreadId, the offset, the length and a use count. The kernel lock stays in place so that other processes see it. The list only adds what the kernel cannot do, which is telling threads apart and counting uses. I won't build this on descriptor-level bookkeeping, because threads often share one descriptor and it would still not separate them.

Under the lock I walk the entries for the same file. An exact match on thread, offset and length is the thread's own range. If a different thread holds an overlapping range and the request is not a free, I refuse at once with EAGAIN, which should be what bosMapError turns into 1512. On a repeat request I only bump the count. A fresh request goes to fcntl with F_SETLK, so nothing ever waits. I map EACCES to EAGAIN so that a range held by another process also reads as locked. If the new entry cannot be allocated or appended, I undo the kernel lock and post ENOMEM. A free decrements the count and issues F_UNLCK only when it reaches zero. A free with no matching entry does nothing and returns 0. A descriptor of zero or below, or a failing fstat, is posted as an error and returns 1 before the lock is taken.

The header needs the declaration, the three mode constants (free 0, shared 1, exclusive 2), and a comment saying that 1512 means the range is held elsewhere. I should still check that bosMapError really maps EAGAIN to that code.

The test should take the same write range twice and get 0 both times. From another thread, an overlapping read must return 1 with native code 1512, while a range beside it locks and frees cleanly. A forked child trying F_SETLK on the same bytes must fail after the first free and succeed only after the second. The main thread's error scope must stay empty throughout.